The serial backend switches every port into the kernel's RS-485 mode, with RTS raised while sending, and never puts it back. Operators cannot choose otherwise: not off, not kernel-only, and not the program raising RTS itself on adapters whose driver has no RS-485 mode. The exclusive-open mark also outlives a closed pseudo-terminal, so the next open fails with EBUSY. Breaks on the line go uncounted. Settings another program left behind, such as mark parity or flow control, can leak through. Open errors blame `open()` for every failing call and name only the port. All of this should be fixed, with the direction control chosen per port and reported on open.

Today `ConfigureLine` ends by calling `EnableRs485DirectionControl`. That reads the driver's RS-485 flags, turns on `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`, clears `SER_RS485_RTS_AFTER_SEND` and writes them back. Nothing remembers the old flags, so a port stays in RS-485 mode after we close it. A driver without `TIOCGRS485` silently gets no direction control at all. The operator has no say in either case. I want a per-port choice carried in `LineSettings`: off, kernel mode, program-toggled RTS, or automatic (kernel where the driver supports it, else RTS). The backend owns a small direction object. It records what it changed, applies the choice in `Configure`, and restores the driver's state in `Close` and in the destructor.

I put the ioctls behind a tiny interface implemented on the open descriptor: read flags, set flags, set RTS, drain. The direction logic can then be tested with a fake instead of real hardware. The alternative the code suggests is keeping a helper in `TermiosLine` and adding branches there. That would leave nowhere to keep the saved flags, and no hook around writes, so I take the helper out of `ConfigureLine` entirely.

Toggle mode needs RTS raised before the first octet and lowered only after the last one has physically left. `WriteNow` runs under the shared lock. In toggle mode it raises RTS, writes what fits, and drops RTS at once only if the write failed. If everything went out, it still reports `Partial` with nothing left over. That way the worker goes through `WriteAll`, which calls the direction's after-write step; I expect that step to drain before lowering RTS. I split the existing loop into `WriteAllLocked` so the after-write step runs once, whatever the loop returns, including `Woken`. When the descriptor is closed, or the mode is not toggle, both paths behave as before.

The EBUSY after closing a pseudo-terminal comes from `TIOCEXCL`. The mark belongs to the terminal, not to our descriptor, and a pty outlives the descriptor. So `Close` and the destructor issue `TIOCNXCL` before `::close`. While in `Open`, I resolve the path with `realpath` so that messages name the device node rather than a symlink, and store it for a `DevicePath()` query. Open failures now go through a shared helper that takes the port name, the node and the actual call (`open`, `tcgetattr`, `ioctl(TIOCEXCL)`). A `TIOCEXCL` failure becomes an open failure instead of a setup failure. The one path that stays local is the empty-path case, reported as ENOENT against `open()`. The form can then trace the node and the direction text after a successful open.

In `RawLine` I stop relying on `cfmakeraw` plus a few masks. I assign `c_iflag`, `c_oflag`, `c_lflag` and `c_cflag` outright, so CMSPAR, CRTSCTS, IXON, canonical mode and line-end translation cannot survive from another program. `TookEffect` then checks CMSPAR and CRTSCTS as well. `IGNBRK` stays, so a break is not read as a character. Instead I extend `LineErrorCounters` with `breaks`, fed from `counts.brk` and taken relative to the counts at open like the others. The port maps it to `CE_BREAK`. Because `linux/serial.h` leaves `TermiosLine`, this file probably needs it through the direction header; that still needs a check.

Tests should pin these down. A fake-lines test covers each mode, including automatic falling back to RTS when flags cannot be read, and checks that restore writes back the original flags. Toggle writes must leave RTS low after a successful write and after a failed one. On a pty, open, close and open again must not give EBUSY. `RawLine` starting from dirty attributes must come out clean. The break count must be relative to the moment of opening.